When a raw file makes the identification loop, the read budget lets it run for about a million reads before giving up with an I/O error. That is too slow for a file that will never identify. Looping files should fail much sooner, while real camera files still identify.

BudgetedRawStream charges every read kCallCost, which is 16, plus the bytes it reads. It allows kFixedBudget plus kBudgetPerFileByte, which is 4, for each byte of the file. Once the budget is spent it throws its end-of-file exception, and identification ends with an I/O error. With kFixedBudget at 16 << 20, a file whose parser loops on tiny reads gets 16 MiB / 16, about a million calls, before it stops. The per-byte part adds a quarter of a read per byte. The fixed part is the one that dominates for small hostile files, so I want to cut that and leave the per-byte allowance and the call cost alone.

Dropping kFixedBudget to 4 << 20 leaves about 262,144 calls of fixed allowance, which I note in the comment as about 260,000. The risk is with small real files, whose budget now rests more on the per-byte part. The comment says the test camera files spend under a third of their size, which is well inside four budget units per byte. Still, I need to check the smallest ones against the lower fixed budget. Tests should confirm two things: every real camera file still identifies, and a crafted looping file still ends with the I/O error under the new limit.